When the store refuses a best-times read, for instance because the read fails or the store is busy, LoadBestTimes treats the list as empty and writes an empty one over it. A later win then saves a one-entry list and wipes the real best times. A read the store could not give must never cause the stored list to be overwritten.

Today LoadBestTimes lumps every bad outcome together. If the key was just created or readExact returns false, it resets the record and writes the empty one back. That is correct for a value that is missing or not 360 bytes long, because mending is wanted there. It is wrong when the store simply failed or was busy, or refused the key. The data may still be whole, and we destroy it. GameWon makes this worse: it loads the list, and if the time qualifies it inserts the new time and saves, so a refused read turns into a list holding one entry.

The fix is to separate the three cases. The read itself needs to report a failed result apart from an unusable one. On a failed read, LoadBestTimes returns an empty record and writes nothing. It also sets an optional `readable` out-parameter to false, and to true in every other case, so existing callers keep working. GameWon then checks `readable` before asking for a name. That part still needs a look at how statistics are handled on the same path. Tests should cover three things. First, failed and busy reads, and a refused key, each give an empty record with readable false and leave the stored bytes unchanged. Second, a missing or damaged record still reads as readable. Third, a win during failed reads shows no dialog and leaves both the best times and the statistics as they were.